The scenario driver and the UI binder each carry their own copy of the conversion from model strings to QString. Both copies keep a leading U+FEFF, which fromUtf8 would drop. If the copies drift apart, typed text and displayed text could disagree. The conversion should live in one place and be shared by both.

In the scenario's text-entry action, I build a std::u32string with forms::toU32 and hand it to QString::fromUcs4 before putting it on the clipboard and pasting with Ctrl+A, Ctrl+V. The binder's anonymous-namespace qs does the same thing for captions, menu titles, tooltips and object-name lookup. The code keeps two copies, each with a comment explaining why fromUtf8 is avoided. A fix to one copy can miss the other, so the scenario could paste characters that differ from what the binder shows.

I'm moving the conversion into a shared ui helper, toQString in a ui/qt_text.h header. The scenario calls it, and the binder drops qs and calls it too. The binder file also loses isCharacterText and bindBuddies. I still need to check whether those moved somewhere or are now dead, along with their header declarations. A test should paste text that starts with U+FEFF and check that the model receives it unchanged, and check the same for a caption.